The compiled evaluator still treats a zero divisor as failing only the current "level", meaning the function argument that contains it. It then carries that NaN on as an ordinary value. It also has no direct way to flip a sign. The wanted behaviour is that a zero divisor anywhere makes the whole point fail, and that unary minus works.

Today the op set has BeginLevel and EndLevel. BeginLevel saves each lane's failure flag in a register entry and clears it. EndLevel replaces the argument's value with NaN where the flag is set, then restores the outer flag. Divide and FailedNumber fail only the innermost level, and the Hoisted failed array is described the same way. Other code is moving to a shared formula reader and evaluator, whose semantics appear to be that a division by zero faults the whole evaluation. So the per-level scoping no longer fits. I'm dropping BeginLevel and EndLevel. Failure becomes a per-point flag, and the kNaN constant goes because nothing uses it any more.

The tree has unary minus, so I'm adding Negate, which negates the top entry in place. In Finish's stack accounting, Negate joins Call as a net-zero op. The default case now covers only the binary operators and Store. Tests should check that a zero divisor inside a function argument fails the entire point rather than just feeding NaN into the call. They should also check that negation works on both hoisted and per-lane values.